The reader refuses index layouts that agree with their essence. Overlapping segments that give the same entries, one segment nested inside another, a partial index in each body partition plus the whole in the footer, and a constant-rate segment without a duration followed by others of the same byte count are all reported as lies. When an index tells two lies, users get two lines that contradict each other about how the frames were read. An index should be called a liar only where it actually disagrees, with a message naming the first frame and offsets that differ. Several lies should produce one line that names them all.

Today segment checking is structural. In the variable-rate case, a second segment that starts inside the first is named as giving a frame "a second entry" (for example, "gives frames 2 to 3 second entries"), even when the entries are the same. In the constant-rate path, rateSegmentsDisagree names any set whose EditUnitByteCount differs from the first constant set, with no regard to whether the two cover a common frame. It also keeps track of an `open` set so that only the last segment may lack a duration. Because of that, a segment of IndexDuration 0, or one without IndexDuration, that another follows is reported as "gives IndexDuration 0" or "gives no IndexDuration", "where its segment starting at edit unit 2 follows it". All of these are well-formed movies that writers produce, such as a partial index per body partition with the whole one in the footer.

What should decide is what the sets place, not how they are laid out. Two variable-rate segments that overlap should be compared over the frames they share. If they agree, the index is taken at its word. If they differ, the words should name the first frame where they differ and both placements: "gives frame 3 another entry than its segment starting at edit unit 0 (stream offset 0x…, for 0x…)". For constant rate, I define coverage through a small helper, coverEnd. A set with no duration, or with a duration of 0 or less, covers every edit unit from its start on. Otherwise coverage ends at Start plus Duration, and if that sum overflows the set is again treated as open. Two sets with different byte counts are then named at the first frame they both cover, using max(set.Start, constant->Start, 1), with both stream offsets and both byte counts. The floor of 1 is there because every byte count places frame 0 at offset 0, so the two can first differ at frame 1. The multiplications go through CheckedMul. If that frame lies outside either set's coverage, or a product overflows, I keep the old "gives an edit unit byte count of" wording as a fallback. The `open` restriction goes away.

I could instead loosen the "only the last may be open" rule into a special case for matching byte counts. That still misnames real disagreements and leaves nested segments unhandled. Comparing placements is the general rule, and the agreeing cases then fall out of it.

The second problem is two lies at once. One kind of lie the reader never looks at: a duration past the movie, or an edit rate other than the tracks'. The other kind it hits on reading: a wrong byte count or a moved entry. Today the first gets one line saying frames are read where the index places them, and the second gets another saying they are read from their bytes. That should be a single line that joins the claims with ", and frame " and ends with what the reader actually did. A related point: until every frame has been read, another lie may still show up. So a movie read only in part should name its index once, when it closes, and say nothing before. The other test file covers that.

For tests in this file, I replace the "second entries" expectations with the new overlap wording and add a nested segment whose last entry differs. I turn the IndexDuration-0 lies into byte-count lies, with offsets computed from Step, in the footer and in body partitions. TwoLiesMakeOneLine checks the line prefix, the joint ", and frame ", and the "8 whole frames … read from their bytes" ending, across every read order. The agreeing table gains the repeated last entries, the nested segment with the same entries, partial-plus-whole indexes, and constant-rate variants: a start repeated with durations 0 and 5 in both orders, every other segment open, open segments in the body partitions, and an open footer segment over per-partition ones. The comment above the agreeing table says what the duration-5 variants guard against, since frames 5 to 7 were refused before.

Finally, the comments above each test need rewording to describe the new behaviour. The importer's test also changes: a repeated entry there now imports as written and says nothing.